The Windows and Qt front ends each carry their own copy of the same logic: dialog file filters, list column captions and widths, the Save-as-text file name, save error messages, the Menu-key popup position, and reading and writing the list font. The copies drift apart, and that shows. A list font size stored in pixels is read as pixels but written back in points on close, so the settings file changes even when the user changed nothing. Both front ends should get this behaviour from one shared, testable place, and a stored pixel size should survive a round trip.

Today the Win32 window builds its dialog filters by turning the '|' in a "Description|patterns|..." string into NULs. It inserts two hard-coded columns, "Name:" at 263 and "Ordinal:" at 188, and loops over exactly 2 columns when the DPI changes. It works out the Menu-key popup point inline and writes the save file itself through AtomicFile, building the "Cannot create file" message on the spot. When the Qt side is set next to this, the same decisions show up again in a second form. Filter index 1 means ".txt" in both places, and the column widths are repeated too. The shared header that holds the common logic has grown into a grab bag, so I'm splitting it into focused headers (file filters, file names, list font, name columns, name list file, texts, placement). Each front end then asks those headers for decisions and keeps only the platform calls.

The real bug is the font size. FormShow reads the size through SaneFontSize, where a negative stored value means pixels and sets lfHeight to -Scaled(value). FormClose, though, always writes MulDiv(height, 72, dpi_) as points. So a size kept in pixels quietly turns into points. I'll remember whether the size was read in pixels and write it back the same way, computing MulDiv(height, 96, dpi_) to undo the scaling. If the user picks a new size in the font dialog, it counts as chosen in points and the flag clears. Reading and writing go through shared functions that take a key/value callback, so the profile API stays in the front end. Probably the writer stores a pixel size as a negative number, matching what SaneFontSize accepts; I need to check that. The font dialog path also gets simpler. Instead of rebuilding a FontChoice from the current font and diffing it against KeepUntouched's result, I ask which fields differ between what was offered and what was chosen, and copy only those. The old comment explains why this matters: setting an unchanged size again could round it.

For the filters, I considered keeping the pipe strings and splitting them on each platform. Structured description/pattern pairs are cleaner. The Win32 side appends each field plus a NUL and ends with one more. An empty span would leave a single NUL, and c_str supplies the second, but in practice the filters are never empty. The dialog's filter index becomes an int so it can be compared with the shared text-filter index.

For the Menu key, I'll pass an optional row rectangle (x, y, width, height) and the header height to a shared function, then convert to screen coordinates locally. One quiet fix comes with this: if ListView_GetItemRect fails, the row is treated as absent and the point falls back below the headers, instead of using an empty rect.

Saving now goes through a shared routine that receives the name already adjusted for the chosen filter. It also takes two callbacks, one for the full path used in the message and one for converting the OS reason. On Win32 the reason passes through unchanged, while Qt converts it from local 8-bit. Guarded loses its separate bad_alloc branch, so the shared error-text function must still say "Out of memory" for it. The About box title comes from a shared constant as well.

Tests should pin down these behaviours. A stored negative size must read as pixels and write back unchanged at 96 dpi. Picking a size must switch the font to points. The font comparison must report only the fields that differ. The saved file name must get ".txt" only for the text filter, and only after the last dot within the file name part. The Menu-key point must be row left and bottom when a row exists and zero/header-bottom otherwise. Error text must cover bad_alloc, and the column table must keep the two columns with their captions, widths and alignments.